Replicating a timer window many times gives the user no sign that anything is happening: the sheet sits silently while each copy is created and loads its records. When more than five copies are requested, a "Replicating..." message should be visible for the whole run and should be gone once the copies are made. Small runs of five or fewer should stay quiet. This matters because large replications take long enough that users think the application has hung.

Today `ReplicateWindow` takes the view, the source timer, a second view, a count and a flag, and returns how many copies it made. As far as I can tell it puts nothing on screen while it works. Each copy reads its records through `GetTimerSheetServices().loadContext`, and the existing window-limit test shows the run can also end early and report a smaller count. So the gap is purely feedback: nothing tells the user a long run is under way.

I plan to reuse the project's existing `CMessageDlg` instead of building a progress widget. It is already a top-level dialog with an `IDC_MESSAGE_TEXT` field, so I can show it with "Replicating..." before the first copy and hide it when the run ends. The cut-off goes in one named constant that the code and the test both read, so they cannot drift apart. The message has to be visible before any copy starts loading, not just created, and it has to be hidden on every way out of the function. That includes the early end when the window limit is reached, and probably any failure return as well; I still need to check which exit paths exist. Exactly five copies is the boundary: five shows nothing, six shows the message.

The test hooks `loadContext` so that, as each copy loads, it records the text of every visible `CMessageDlg` among the top-level widgets. For six copies it expects "Replicating..." six times, once per copy. For five it expects nothing. After each run it checks that no `CMessageDlg` is still visible.